The welcome and waiting dialogs' buttons show no click effect, unlike other windows. These dialogs are built without the settings store and resource sources that the effect needs. They should get the same effect, played before the button acts or the dialog closes, so the game feels consistent.

Today ClickEffectFirst needs a SettingsStore and ResourceSources passed in with the buttons. TFormWait is built from only a connection, a background image and a parent. TFormPassword gets a WelcomeDesign that holds the look and pictures but no store. So neither dialog can call the effect. I could pass the store and sources into each constructor, but that drags settings and resources types through dialogs that don't otherwise need them. Instead I'll have the click-effect header hand out a std::function that captures the store and sources by reference. The caller that owns them, such as LoadWelcomeDesign through its DesignHost, passes that function along. Because the capture is by reference, the store and sources must outlive the dialog. That holds for a DesignHost-owned store but needs care elsewhere.

An empty function means no effect, so TFormWait gets a defaulted last parameter and calls it only if it is set. That keeps existing callers compiling. In BuildControls the call has to come before the clicked connects, because the effect must be connected first to be seen before accept or reject. WelcomeDesign gains a member for the function, and TFormPassword probably needs to apply it the same way; I still need to check that. The window-table test harness should keep a store and sources alive next to each dialog, so both dialogs are exercised with the effect wired.